When the disk fills up while an exchange log is being written, the failure goes unnoticed today: the log just stops growing or ends up truncated, and nobody is told. I want a failed log write to be reported once, with the system's reason. The log should end there, and the radio exchange itself should carry on without it. A log that cannot even get its heading line written should fail to open, with that reason given.

Right now TCommLog writes through QFile: write calls, then flush. It ignores every return value. A full disk is silently swallowed, and the buffered QFile might not even hit the error at the write that caused it. The heading in Begin is written the same way, so a log can appear to open fine and still be empty. I'll open the file unbuffered. Then I'll send every line through one private Put that calls ::write on the handle directly. That keeps errno, so the message carries the real reason rather than QFile's generic string. Put has to retry on EINTR and loop over short writes. On a real error it calls Fail, which sets Failed, builds Failure with CannotWrite, and calls the report callback once.

Once Failed is set, Put writes nothing more, so the exchange keeps going. Begin should check Failed after the heading and hand Failure back as the problem. The caller needs a way to hear about a failure in the middle of a run, so I'll add SetFailureReport taking a std::function. The CLI's AttachCliLog will hook that up to ReportKeptFileProblem. A test should fill up a small or limited file system and check that exactly one report comes out, naming the path and the system reason, and that the exchange still finishes.